A live 8.3 name whose first byte is 0xE5 is stored on disk with a leading 0x05, and today it is shown with that raw 0x05. It should show the real first byte 0xE5 instead, and that byte must never be treated as the deleted-entry marker.

The header comment for DisplayName says that a stray 0xE5 which is not part of a valid UTF-8 multi-byte character becomes the configured marker, and that live long names such as 字.txt stay as they are. It says nothing about 0x05. DisplayName only looks for the first 0xE5 that is not inside a multi-byte character. ShortName hands over the stored bytes unchanged, so an escaped short name keeps its 0x05 on screen. I will keep 0x05 in ShortName and do the mapping in DisplayName. If ShortName turned it into 0xE5, DisplayName could no longer tell a live name from a deleted one. Only a leading 0x05 counts.

The tricky part is ordering. The substituted 0xE5 goes into the output before the scan starts, so the scan never sees it and cannot turn it into the marker. A later stray 0xE5 is still replaced. A 0x05 anywhere other than the first byte stays as it is. The header comment needs to say this. Tests should cover a leading 0x05 giving 0xE5, a leading 0x05 followed by a later 0xE5 that becomes the marker, and a trailing 0x05 that stays.